When a chart folder is moved or renamed, the converter stops recognising charts it already holds. The database is keyed by a name derived from the file's path, and the recorded file paths must match exactly. A moved but unchanged chart is therefore treated as changed or as a new chart. This means needless re-conversion and possibly a duplicate registry entry. A related problem: when one run lists the same cell in two places, both copies are converted.

A chart should be recognised by its cell, wherever its files sit. An unchanged chart in a new folder should be reported unchanged, and the database should record its new location. When two files of one cell appear in a run, only one should be converted and the other reported as skipped.

Today every look-up goes through `LookUpChart(RegistryName(path), ...)`, so the registry row is found by a name built from the path. `FilesChanged` returns true when any recorded file path differs (`held.files[i] != now.files[i]`), even if the bytes are identical. `Current` demands `held.files == now.files`. Either way, moving a folder defeats the unchanged check even though the cell, edition, update and file identities all match. The cause is that location is part of identity. The stable thing is the cell: its DSNM from the base's DSID, together with the registry name.

I am not adding a side path that detects moves. I am changing what the registry is keyed on. The handler interface takes a `ChartIdentity` built by `IdentityOf(dsnm, RegistryName(path))`. Each back end finds the row by DSNM first. It falls back to the path only for rows that have no DSNM yet, and `stored.named` records which of the two happened. `FilesChanged` then looks only at the identities by position. `Current` compares file counts instead of paths.

For an unchanged chart whose stored name differs from the current path, or whose row was matched by path alone, `FollowFolder` makes the row follow the files. It binds the registered chart and opens a chart transaction. Inside it, it moves the registry row to the new identity and rewrites the CHART_EDITION row with the planned files. If `BeginChart` fails, `reachable` goes false. A failed step rolls back and prints that the earlier paths are kept, and in that case the chart does not also print "unchanged". This needs `MoveChart` and `ListCharts` on both back ends. The registry also needs a DSNM column, added to old databases, and I call `MendRegistry` right after the database opens and before tracking is decided.

Edge cases. If the plan is not valid there is no DSNM, so the identity carries an empty one and the look-up probably falls back to the path. That keeps kNoDsid charts working. When nothing was recorded (`held.identities` empty), `FilesChanged` still returns false. When the current read has fewer identities than the common prefix, it returns true. The untracked route in `ConvertChart` also needs the DSNM. The tracked convert case passes `tracked.plan.base.dsnm`. The plain route passes `cells[i].dsnm` from the listing.

Keying by cell creates a new hazard: two files of one cell in a single run would now land on the same row. So before reading ahead I list the cells with `ListCells` and compute the superseded paths. The load-ahead callback returns nothing for those paths, so they are never read. At each one's turn, its result is "skipped", `PrintSkipped` names the file that wins, and the slot is dropped from `ahead`. The comment says the later file is converted; how "later" is ranked is up to `ListCells` and still needs a look.

A test should check the following:
- An unchanged chart moved to a new folder reports unchanged. Its registry row then carries the new path and the DSNM, there is still one row, and CHART_EDITION holds the new paths.
- A moved chart with different bytes is replaced.
- A registry from before DSNM gains the column, and its rows adopt their DSNM on the next unchanged run.
- Two copies of one cell in a run give exactly one conversion and one "skipped".
- A failure during the move leaves the old paths intact.